The path-recorder source file doesn't follow the formatting the rest of the codebase is moving to. The class access specifiers sit flush with the class keyword. One for-loop puts its opening brace on its own line. Several one-line accessors cram their body onto the signature line. The metric switch packs each case and its return onto a single line. I want the file brought in line with the project's consistent formatter output, with no change in behaviour. That keeps diffs clean and stops later edits from picking up unrelated whitespace churn.

Right now the file mixes styles. Inside TPathRecorderEngine, the public and private labels start at column zero. The QRect overload of drawRects opens its loop body on a separate line, while everything around it uses attached braces. The TPathRecorder members paintEngine, Path and Clear are written as single-line definitions. In metric, each case label shares a line with its return statement, except for PdmDpiX, PdmDpiY and PdmPhysicalDpiX, which fall through to one return of Dpi_. None of this is wrong functionally. It just disagrees with what the formatter produces, and the same reformatting is being applied across the other sources in the project at the same time.

The cause is simply configuration. The formatter now indents access modifiers by two spaces. It refuses to merge short function bodies onto one line, and it refuses to keep a case label and its statement on one line. I reformat to match that output rather than hand-tuning a local exception. A per-file exception or a hand-kept layout would drift again the next time anyone runs the tool. It would also fight the one-liner-to-block expansions being applied consistently elsewhere, such as the gp helpers, TBasicObject and TMediaBody.

The one thing I watch in the switch is the fall-through group. PdmDpiX, PdmDpiY and PdmPhysicalDpiX have to stay bare labels, with the return of Dpi_ placed under PdmPhysicalDpiY, so all four still share it. Every case must keep its exact expression: the millimetre conversion using 25.4 over Dpi_, INT_MAX for colour count, 32 for depth, 1 for pixel ratio, the devicePixelRatioFScale cast, and 0 as the default. The loop in drawRects must still forward each converted QRectF to the float overload with a count of 1. Nothing else in the engine should be touched: the Add helper, the Recorded path and the constructor claiming AllFeatures.

Since this is whitespace only, the real check is that the build is unaffected and that the existing behaviour around recorded paths and device metrics still holds. A useful guard is a test that queries metric for each PaintDeviceMetric value on a recorder with known Dpi, Width and Height. It should include the four DPI variants, to confirm the fall-through grouping survived.